File-local helpers in the collapse-panel unit use very generic names, such as the holder for its default style set. When several sources are compiled together in one translation unit, such names can clash. The unit should build cleanly alongside other sources, with behaviour unchanged.

Today startCollapsePanel creates a TCollapsStyles into a unique_ptr named g_styles, which lives in an anonymous namespace, and installs it with SetCollapsStyles. finishCollapsePanel clears the installed pointer with SetCollapsStyles(nullptr) and then resets g_styles. An anonymous namespace keeps names private only to its own translation unit. If sources are ever merged into one unit, a generic name like g_styles can collide with a same-named static elsewhere. The version-info unit's ownModuleFileName helper has the same kind of risk, so I rename that helper too.

Moving these names into a uniquely named namespace would touch every use. Simply renaming the variable is smaller. I call it g_ownedStyles, which also says what it is: the style set this module owns, as opposed to whatever style set is currently installed through SetCollapsStyles. The order of teardown stays the same. The installed pointer is cleared before the owned object is freed, so nothing is left pointing at freed styles. There is no behaviour to test beyond checking that the combined build compiles and that the panel tests still pass.